When a workbook is opened and saved again, every formatted text in the shared strings loses its formatting. Text with bold or coloured runs comes back plain, and phonetic guides on Japanese text are dropped. This happens even when nobody edited the cell. Saving a file unchanged should not strip formatting the user put there. A text whose content is still the same should be written back with its runs and phonetic guides as they were read. Edited or new texts can stay plain.

Today the shared-string reader flattens each string item into one string. It keeps the text of the runs and skips the text inside phonetic guides. Only that flattened text survives the read. On save, SharedStringWriter writes each unique string as a plain item, so run formatting and phonetic guides disappear. The cell model holds only plain text, so carrying formatting through it would be a large change. The cheaper way is to remember the raw XML of each rich item, keyed by its flattened text. At write time the writer emits that raw XML whenever the same text is written again. A key on text, not on index, fits because the writer renumbers strings by first use anyway. It also means an edited text naturally falls back to plain.

Edge cases come next. I store an item only if it really is rich, meaning it contains an r or rPh element. Plain items are better written the normal way. The raw XML is copied into a part whose root declares only the main namespace. So if any element in the item carries a prefix, that prefix could be undeclared in the new part, and I skip such items. Taking the raw slice needs the parser's tag offset and length. I guard on a positive length so that a self-closing si yields nothing odd.

The map belongs on the workbook data. The loader fills it, and the builder passes it to the writer. Both arguments are optional, so other callers keep their behaviour. The test should check four things. Flattening still gives the same strings. Only the rich items land in the map. The writer gives repeat lookups the same index and keeps count against uniqueCount correct. The output contains the original run markup and parses back to the same text.